Asking the database for the messages of a filter always returns every matching message. A caller that only renders a capped number of them, such as the rendered message summary, still loads the whole match. Callers need to be able to ask for only the newest N of a filter, while existing callers keep getting everything.

Right now OrlixDatabase::GetMessages parses the filter and hands the WHERE clause and its bound values to MessageTable::Query. That query orders by the COALESCE of the received, sent and send-after times descending, then by reference descending, and reads every row. The Render path passes only the filter, though it probably cares about only kMaxListed messages, so it still pulls every matching row. The query already sorts newest first, so a SQL LIMIT after the ORDER BY is the natural cut. It keeps exactly the newest rows and avoids building message objects for rows that are thrown away. Trimming the list afterwards in the database method would still read everything.

I'm adding an int limit that goes from GetMessages through to Query and QuerySql. It defaults to 0 in the declarations, so other callers compile and behave unchanged. Any limit of 0 or below means no cap. The limit is an integer formatted into the SQL, not user text, so it needs no binding. A test should check that a limit of 2 or 1 on a cut-off filter gives the newest rows in order, and that 0 gives all of them. It should also combine a limit with a different filter such as [Kind]=1.